The JSON writer can emit a single text value under a key, but it has no way to write a list of texts. Results such as the list of notes for a household now need to go out as a JSON array of strings. Each entry must be escaped exactly like a single text value.

Today `text` writes the key and then, in the same body, escapes and copies the QString into the buffer. It reads the UTF-16 data as char16_t, measures from the current `Stelle`, and probably hands surrogates on to `textMitSurrogaten`. That escaping is bound to the key-writing. A list of strings would have to repeat it for every element without a key in front. Copying the loop would split one delicate escaping path into two. So I move the body after `schluessel` into a private `zeichenkette(const QString&)`. `text` becomes the key plus that call. The new `textListe` writes the key, then "[", the escaped elements with "," between them, then "]".

An empty list must come out as `[]`. A single element must not get a leading comma. Elements with quotes, backslashes, control characters or surrogate pairs must match what `text` gives for the same string. The header needs `<QStringList>`, and the declarations for `textListe` and `zeichenkette` go there too. Tests should check the empty, single and multi-element cases, and that `text` output is byte-identical to what it was before.